The tournament progress line shows how many results have arrived out of those expected, and which tables are late. It does not say how many received results look suspicious. Directors need that count in the same summary so they can check those results before publishing standings.

ProgressLine currently builds a "; "-joined summary. It has an optional head, then "wyniki: X z Y" taken from progress.Received and progress.Expected, then either "spóźnionych stołów nie ma" or "spóźnione: " followed by a shortened list from LateTables. Nothing in TournamentProgress as used here carries a suspicious count. I'll pass it in as a separate int parameter rather than widen the struct. The callers probably already compute or flag suspicious results elsewhere, and this keeps the progress data unchanged.

The new part goes straight after the results count. It is added only when the count is above zero, so a clean tournament keeps exactly the same line as before. Zero and negative values add nothing. Every caller of ProgressLine has to be updated to pass the count, and I still need to find and check each call site. Tests should cover three cases. With zero suspicious, the output is unchanged. With a positive count, "podejrzane: N" appears between the results and late-table parts. It must also work when head is empty.